The recording progress double in the pick tests is noisier than it needs to be. Each entry carries a prefix, and the range entry records the low bound, so expected call lists get long. Entries should hold only the information the tests check.

RecordingProgress implements PickProgress by appending a string per call. Today setProgressRange records "range low high", setProgressPosition records "position N", and setStatusText records "status text". setProgressEnabled records "enable" or "disable", and that stays as it is. I want positions recorded as the bare number and status text as the bare text. For ranges I only keep the high bound, as "range high", and leave the low parameter unnamed. I drop it probably because it is always 0 in these tests, though I should confirm that before relying on it. I keep the "range" prefix so a range entry can't be mistaken for a position entry.

Without prefixes, a status text that happens to look like a number, or like "enable", would collide with other entries. The tests' status strings probably avoid that, but I should check them. Every expected call list in the test file has to be rewritten to the new format. Alongside this, the lotteryProfile helper shortens to aggregate initialisation, which needs a look to make sure the field order matches LotteryProfile.